Every chip command in the CLI opens its own session first, and each one passes its own yes/no for the module check. That repeats the same start-up code in every command and makes it easy to get the check wrong for one of them. Opening the port, starting the trace and checking the module should happen once, before any command's chip work. The command functions should do only the chip work.

Today ReadChipToFile, WriteChipFromImage, VerifyChipAgainstImage and BlankCheckChip each begin with session.Open(true) and return its code when it is non-zero. The erase, config, calibration, ID, protect, detect and fast-write commands do the same thing, with true or false. Open opens the port, starts the trace and runs the module check when it is asked to. It then runs the device ID check if checkDeviceId is set, and finally the beforeChipWork hook. Whether the module is checked belongs to the command being set up, not to the code inside it. So I am moving that choice into ChipSetup, next to checkDeviceId, and giving Open no argument. The caller that builds the session then opens it once. In this file that means dropping the four Open calls and assuming the session is already open when the function is entered.

Open will no longer run the device ID check or the beforeChipWork hook. Whoever drives the sessions probably has to run those now, between Open and the work, and that needs a look. The setups must keep the same split as before. Read, Write, Verify, Blank Check, All Code Protect and fast write check the module. Unprotect/erase, direct config, calibration and ID commands, and detect do not. Tests should pin three things down. A port that fails to open still gives kPortError, and a trace that fails to start gives kFileError, before any chip traffic. An unsuitable module for a parity device still stops a read with kPortError. An erase never runs the module check.